Saving over a file that is marked read-only is not handled on purpose. On POSIX a read-only target can simply be replaced by the rename, even though a read-only bit usually means "don't touch", and on Windows the attempt fails. On Windows the error reported after a failed call is wrong, because it is taken from the C runtime's errno rather than from the system, so users see misleading messages. We want read-only files recognised, permission failures told apart from other failures and described in the system's own words, and each file looked at fewer times per save.

Today the platform layer is built around C runtime descriptors on both systems. `Handle` wraps an `int`, the Windows side writes with `_write`, and `lastError()` returns `errno` in the generic category on Windows as well. But the Windows code opens and inspects files with `CreateFileW` and `GetFileInformationByHandle`, and those report failures through `GetLastError`, not `errno`. So every failure along those paths comes back with an unrelated or stale code. `FileFacts` holds only a stamp, the link count and the kind, so nothing records whether the file is read-only. The saving code cannot decide anything about such a file before the final move fails, or, on POSIX, silently succeeds.

The fix for errors is to make the Windows side native throughout. `Handle` will hold a `std::intptr_t` that is either a descriptor or a `HANDLE`. `-1` stays the invalid value, which matches `INVALID_HANDLE_VALUE`. I add `valid()` and `native()` and keep `fd()` as a cast for the POSIX code. Writes go through `WriteFile` and flushes through `FlushFileBuffers`, and `lastError()` wraps `GetLastError`. Callers still have to test the error in a portable way, so I add `isPermissionError`, `accessDenied` for the code a write to a read-only file gets, and `describe`. On Windows, `describe` uses `FormatMessageW` converted to UTF-8, because `error_code::message()` does not give the text Windows users know. On POSIX all three are simple mappings onto `errc` and `message()`. I also add a written flag on the handle, carried along when the handle is moved; I expect close to use it on Windows, and that still needs settling.

For read-only files I add `readOnly` to `FileFacts`. On POSIX it is set when no write bit is present for anyone. I deliberately do not use `access()`, because root would pass that check and the file's intent would be lost. On Windows it comes from `FILE_ATTRIBUTE_READONLY`. Whether this user can actually open the file for writing is a separate question, answered by `canWrite`. `moveIntoPlace` takes an explicit `overReadOnly` flag so that replacing a read-only target is always a conscious choice by the caller. The read results in the store then have to carry `readOnly` through.

The same facts also let me cut repeated looks at the file. `followLinks` already does an `lstat` on the final path, so it can return that result instead of making the caller stat again. `createNew` takes a mode instead of a model path, and `copyOwnerAndMode` becomes `keepOwnerAndMode`, which works from facts already gathered. `mode`, `owner` and `group` go into `FileFacts`, marked as POSIX only. On Windows they stay at zero, so callers there should probably pass no mode.

There are edge cases in `followLinks`. When a link cannot be read, or the hop limit runs out, the last look was at a link and not at a file. In those cases I fetch the facts with `factsOf`, which follows links, instead of reusing the `lstat` result. When nothing exists at the end of the chain, the facts are `nullopt`. `takeOver` now gets the facts as well as the old path, because extended attributes are still copied from the path. In the store, recognising this program's own writes moves to a hash of the content, because some file systems keep file times too coarse for that.

Tests should count calls through the probe. Stats and flushes are now counted, so a save can be held to a fixed number of looks. Other tests should check that a read-only target is left alone unless `overReadOnly` is given. They should check that root does not count as able to write when the mode has no write bits. On Windows they should check that a denied write yields a code `isPermissionError` accepts and a readable `describe` text.